This benchmark builds its own 256 KiB test image: a bootloader chunk plus one data chunk. It also writes its own settings text. Other benchmarks need the same image and settings, so keeping a private copy in each one invites drift. If the image layout or the settings change in one place, the benchmarks stop measuring the same thing. The benchmark should take the image, the settings and the image size from one shared place. Its behaviour, its output line and the check that each box's flash ends up equal to the image should all stay the same.

Today the anonymous namespace holds `kImageSize`, `kBootExtent`, `kHeaderSize` and `kSettings`. It also holds an `Image(dataSeed)` helper that describes a boot chunk (id 0xE3000010, no CRC, payload filling the 8 KiB boot extent less the 128-byte header) and a data chunk (id 0x01FE0002) that fills the rest of 256 KiB. The helper calls `sim::BuildImage`, and `Text` turns the result into a string. `Measure` builds the new image with seed 2 and the flash contents with seed 1, writes `setting.txt` and `new.abs`, and prints `kImageSize` in its header line.

Nothing here is specific to this benchmark. It is image-building code that other benchmarks probably need in identical form. I will move it behind a shared header next to `bench_programs.h`, so this file includes that header instead of `sim/image_builder.h`. The shared function takes both seeds, boot and data, and returns a string directly. That removes the need for `Text` here, and other callers can vary the boot seed if they need to. In this file I pass boot seed 1 for both images. The shared bootloader is what makes the whole-flash comparison valid, because write sends only what follows the bootloader. That relies on the shared function's default boot payload matching what the old code produced. I still need to check that it leaves the boot seed effect consistent, which matters only if both calls use the same value, and they do. `kSettings` and `kImageSize` become `bench::` names, and the printf uses `bench::kImageSize`.

I want to keep the explanatory comment about the shared bootloader, but it belongs at the call site in `Measure`, since the function no longer lives here. `kBaudRate` and `kBoxCounts` stay local because they are this benchmark's parameters.

A check should confirm that the shared function returns exactly 256 KiB. It should also confirm that images with the same boot seed and different data seeds agree over the first 8 KiB and differ afterwards. Finally, the benchmark's printed header line and per-box flash comparison should stay unchanged.